A damaged PNG logo can freeze the store. One file carries a text chunk that claims nearly two gigabytes. It once held the image reader for about half a minute on the main thread. If a pack's logo is such a file, the whole window stops answering while it is read. The store should treat that logo as no picture and show its row at once, with no logo and no hang. Every other pack's logo should still load as usual.

Logos in the store are fetched over HTTP, and one request is made per distinct logo URL. The bytes that arrive are turned into a picture through KXStoreImageLoader::readImage on the main thread. If that read goes through a Qt reader that tries to honour a text chunk's declared length, this 203-byte file keeps it busy for a very long time, and the store freezes while it happens. Other parts of the program read pictures they did not make: thumbnails, dropped files, bitmap headers, cache entries. They probably share the same underlying loading code. The fix belongs in that common reading path, where such a PNG is refused quickly, and not in a timeout special to the store.

For the store, I want a test that serves the stalling fixture as one pack's logo, held 100 ms by the server, next to a normal logo. The test waits until the healthy logo shows and the damaged one has been requested exactly once. It then waits another 300 ms so the answer can arrive and be read. The checks are these: the whole run stays under a generous 4000 ms guard, the damaged row's logoImage stays null, and readImage on the same bytes gives a null image directly.

The edge case is that the test must not pass only because the logo never arrived. Checking the request count and leaving a short pause covers that, and the direct readImage call pins the refusal itself. The file needs QElapsedTimer for the timing.